Starting a generation run today means building a WriterContext by hand, filling its input strings field by field (entity as text, month item as text), and passing a separate month number. The CLI, the desktop and the tests each do this in their own way. Callers should instead hand over one validated generation request, with a cancel-and-events handle they own, so every front end starts a run the same way.

At present generateMonths takes a caller-built WriterContext with frame.input already filled, plus an int month that is 1 to 12 or kAllMonths. Cancellation goes through frame.cancel(), so the CLI's Ctrl+C guard and the test's first-file hook both need the frame. The CLI also rebuilds a GenerationInput from the settings in filtrosOf and then patches the entity back in as a string after checkGeneration. I plan to change the signature to take the Session, a RunControl that carries the events and the cancel, and a GenerationRequest that holds a numeric entity, the month as an int, the responsible person, the output root and the file set. The frame then becomes an internal detail of the run.

kAllMonths moves out of this header, probably next to the request type, though the doc comment still names it. The prechecks stop setting stopRequested by hand and instead use frame.logPrecheck and frame.warn, so the comment should only say that a failure stops the month. The CLI's runWithTerminal and the integration test switch to the request form. The test should confirm that cancelling through the control at the first file still ends the run the way a frame cancel did, and that multi-worker runs still match single-worker output.